Large passwd and group maps are read only in sequential 4 MiB pieces. Maps of 8 MiB and more should instead be read as two halves, each still in pieces that grow to fit an overlong line. The results must not change: the same indexes, the same line numbers for every record and every malformed line, and correct handling of a line longer than a piece.

Today the round-trip test builds a map of 140000 passwd records, with a broken line every 997 iterations, comment and blank pairs, and one 5 MiB record at i == 120000. It checks that reading in pieces gives the same indexes and line numbers as a whole read. Once maps of 8 MiB and more are split into two halves, this test no longer says enough. The second half has to start its line count from the first half's total. The split point has to fall on a line boundary in the middle of the records. The overlong line has to land in the second half, where a piece must grow past 4 MiB while also carrying the offset. With the current shape I cannot be sure where the middle falls relative to the huge line.

So I am reshaping the data rather than adding a second test. I cut it to 72000 iterations and move the huge record to i == 71990, near the end, so it is in the second half. I make it (4 << 20) + (64 << 10) bytes, just over one piece. Names become i * 7 % 72001 so they stay distinct in a scrambled order. An ASSERT_GE that the map is at least 8 MiB keeps the test honest if passwd_line or the counts ever shrink it below the split size.